Hosts can only work with workflows and their steps through the concrete classes. They have to allocate them directly and reach into implementation details. A host should be able to create, fill, walk and resolve workflows and steps through the public interfaces alone, and end their lifetime the same way.

Right now WWorkflow::GetStep hands back a raw CWorkflowStep pointer, and GetStepName uses that concrete type too. The wizard holds std::unique_ptr<WWorkflow> and builds workflows with std::make_unique. The provider's LoadWorkflow takes a WWorkflow and moves unique_ptrs of steps in. So every caller is tied to the implementation. I want free factory functions that return the interface pointers, IWorkflow* and IWorkflowStep*. They allocate with new (std::nothrow), so a failed allocation gives null rather than throwing across the interface. Then GetStep can return IWorkflowStep*. Steps are handed over as raw pointers through AddStep, which then owns them, and hosts hold them in WorkflowPtr and WorkflowStepPtr. Those end objects with Release rather than delete. I don't use a unique_ptr of the concrete class because that leaks the layout to hosts.

Callers must check for null: the wizard's LoadWorkflow returns null when creation fails. Accessors outside the interface, like MessageCount, now need a cast in tests. Tests should cover creating a workflow and a step and the names each one keeps. They should also cover adding the step after loaded ones, out-of-range GetStep returning null, and Resolve trimming the URL and parameters into the address.